When the quest hint is showing, its dimming overlay is drawn over everything on the info panel, including the active tab, the menu, the date effect and the Produce, Help, Award and Recipes buttons. Those controls end up greyed out under the hint. The hint should dim only the bar background, so the tab contents and buttons stay clearly visible and usable while it is up.

Right now InfoPanel::Draw calls questTab->DrawHelp(g, mFade) as its very last step, and only when mHintShown is set. A comment there explains that the hint is meant to dim the whole bar, tabs and buttons included. Because it is painted last, the faded overlay covers the current tab panel, the FX_C_UI_DATE effect, the menu, and every button drawn by the loop. That is exactly what makes the controls look disabled under the hint.

The fix is a matter of draw order. I move the DrawHelp call to right after the bar background is done, just after the color is reset to white and colorizing is turned off, and before mTabPanels[mCurrentTab]->Draw. Everything after that point then draws on top of the dimmed layer. I also drop the stale comment. Hiding the buttons while the hint is up would be another option, but it loses controls the user still wants. DrawHelp still runs under Color::White with colorizing off, the same state as before. I should check whether DrawHelp changes the color or colorize state, since the tab and buttons now draw after it. A test should confirm that with the hint shown, the buttons and the tab render at full brightness over the dimmed bar.